Entity type checks in the CIR link provider still go through RTTI dynamic_cast, both when it collects the registered links and when it decides whether a link is a slider. The rest of the entity code is moving to the cheaper per-class tag test. This file should follow, so type queries stay uniform and don't depend on RTTI.

Right now the provider's list builder walks ListaEntidades().Eslabones from index 1. For each entry it keeps it only if dynamic_cast to TEslabon succeeds. DatosEslabon sets Deslizadera by cross-casting the link to InterfazDeslizadera. Elsewhere, entities now register their class bit in the constructor with AgregarClase(Clase), and callers use Como<T>. So the link filter here should become Como<TEslabon>. That probably relies on TEslabon declaring its Clase and registering it, which I still need to confirm.

The slider test is different. InterfazDeslizadera is an interface, not an entity class, so it probably has no class bit that Como could test. I'll ask the link itself through GetDeslizadera() and check for non-null. That is probably a virtual that slider links override to return themselves, but I need to check it exists and matches the old cross-cast for every slider type. A test should check that slider and non-slider links get the right Deslizadera flag, and that non-link entries are still left out of the list.